The tetrachoric correlation z test gives wrong numbers in several corner cases. When one cell of the 2×2 table is tiny, as at strongly negative correlations with skewed margins, its probability comes out visibly off, and so do the standard error and power that depend on it. With one tail and alpha above 0.5, the reported critical r sits on the wrong side of the H0 correlation. In sensitivity analyses, where power rises and then falls towards ±1, or where the standard error cannot be computed near the ends, the search can miss an answer or refuse without saying how much power is reachable. I want the right answers and a refusal that names the largest power available.

ComputeCellProbabilities gets the first cell from BivariateNormalCdf with a fixed tolerance of 1e-7, and that tolerance is absolute. A cell far below it keeps almost none of its digits. At rho −0.95 with margins 0.762 and 0.91, a cell of 7.5e-13 comes out as 9.4e-13. The standard error of r divides by the cells, so that relative error goes straight into every power. The cleanest fix is to integrate again with a tolerance scaled to the cell. When p is below 1e-3, I rerun with a tolerance of p·1e-12, flooring p at 1e-300 so the tolerance never reaches zero. I stop once two results agree to 1e-9 relative, or after four passes, so a stubborn case cannot loop. Large cells take the single cheap call as before.

ReportCriticalR, for one tail, takes fabs(criticalValue) and adds or subtracts cv·se0 according to the sign of effectSize − rho0. That is right while the critical z is positive. Above alpha 0.5, though, the critical z on the effect's side is negative, and the critical r should cross to the other side of rho0. Taking the absolute value hides this. I want h0Rho + criticalValue·standardError0, with the sign kept. This relies on criticalValue already being signed toward the effect for this test. I still need to confirm that in its SetCriticalValues, because the logistic test flips the sign by side itself.

For sensitivity, PowerZ gets SolveEffectUpToLargestPower. It runs the test's own walk first. If that finds no sign change, it searches between a no-difference end and an edge for the largest power: a grid, then a golden-section refinement. It throws PowerBelowTarget when even that maximum misses the target. Here the ends are h0Rho and +1 or −1, chosen by effectDirection, and the scale is rho itself, so no mapping is needed. Near ±1 the standard error often cannot be computed. The grid treats a QuorixError or a non-finite power as NaN, so those points are skipped rather than fatal.

When PowerBelowTarget says part of the side had no model (partlyWithoutModel), the cause is the margins. I store the reported power in a new member, largestComputablePower, and rethrow as a kOutOfRange QuorixError saying the standard error of r cannot be computed, carrying that power. Any other shortfall is rethrown unchanged. RefuseSensitivityAtExtremeMargin then adds "The power is at most … there." when the value is known. I reset the member to NAN at the start of every solve so a stale value never shows. The header needs the override and the member. I should also check that the refusal path is the one this kOutOfRange reaches.

Tests should pin down five things. The small cell at rho −0.95 with margins 0.762 and 0.91 should come out near 7.5e-13, not 9.4e-13. A one-tailed critical r at alpha above 0.5 should lie on the opposite side of rho0 from the effect. A sensitivity case whose power peaks before ±1 should be solved below the peak. An extreme margin should be refused with the largest power in the message. An ordinary case should give the same answer as before.